When translating a query to the Postgres dialect, `IN (...)` against a case-insensitive (citext) column such as UriStem or Group should match case-insensitively, like it does in the source dialect. It should also stay efficient. Numeric lists, and lists containing non-literal items, must be left unchanged.

The translator already handles case-insensitive columns for grouping and ordering: it casts them to citext with COLLATE "C". A membership test like UriStem IN ('/A', ...) against a citext column probably goes through as-is, so each comparison is a citext-vs-text comparison that folds case on both sides. What I want instead is to fold the column once per row with lower(col::text) and lowercase the literal strings at translation time. That turns the test into a plain text IN list. It only works when every list element is a quoted string literal. A list like Url IN ('x', y) has to be left alone, because I cannot fold y statically. Integer lists like StatusCode IN (200, 304) and non-citext columns also stay untouched.

Edge cases to pin down in the test include doubled quotes inside literals ('it''s' must survive lowercasing intact). Bracketed identifiers like b.[Group] must become b."Group" while keeping their qualifier. The IN clause must also work inside parentheses and after AND. The rewrite itself probably needs changes in the translator's expression handling wherever citext columns are recognized.